The graph tests and the accessibility tests each open the histogram windows by name ("Form2" or "Form3"), and each keeps its own copy of that code. TestGraphs has a local helper for it. TestAccessibility::histograms does the same thing inline. The two copies can drift apart, so a fix to how a chart window is built or shown would have to be made twice. The test suites should share one way to open a graph window by its form name. It should behave exactly as today: any name other than "Form2" gives Form3, and the window is shown before use.

Today the graphs test file has an anonymous-namespace function, open(const QString&). It compares the name with QLatin1String("Form2"), makes a Form2 in that case and a Form3 otherwise, calls show(), and returns a std::unique_ptr<GraphWindow>. The accessibility test's histograms() writes out the same branch by hand, with a separate show() call. Both files include graphs/form2.h and graphs/form3.h only so they can name the concrete classes. So the same small factory lives in two places. That is the whole problem. Nothing is broken now, but any change to how a chart window is brought up has to be made in both places or the suites will test different things.

I want one helper that both files reach through a shared test header. Then each file includes that header instead of the two form headers. The helper keeps the current contract exactly: it takes the form name, returns a std::unique_ptr<GraphWindow> that owns the window, and has shown the window before returning. I could lift the existing open() into the header unchanged. But a name that plain could clash with other code once it sits in a shared header, so I'm calling it openGraphWindow. Another option was to make GraphWindow itself build the right subclass from a name. I'm not doing that, because it would put test-only convenience into production code. The two form headers then only need to be included where the helper is defined.

The behaviour has to stay exactly as it is. Any string other than "Form2", including a typo, still silently gives a Form3. Every current data row uses "Form2" or "Form3", so this doesn't matter now. I'll keep the fallback and not add an assertion, because the layout test already checks QCOMPARE(window->objectName(), form) and would catch a mismatch. The window must still be shown before it returns. Tests such as barPixelsByHand read Picture1->image() straight away, and the accessibility test queries the chart's interface, so both probably depend on the window having been shown.

Ownership needs care in closeDestroys. It calls release() on the returned pointer and then expects a click on Command1 to delete the window through a deferred delete, tracked by a QPointer. The helper still has to return a unique_ptr and not a raw pointer, so that release() and the const auto bindings elsewhere keep working. In form3FiveStandsOneBlankIn, the lambda opens a fresh window each time it is called, and that stays the same.

Besides the two test files, the shared header needs its declaration and a definition, either inline in the header or in a small source file. The test build probably needs updating so both test executables compile or link it, and that still needs checking. Every call site in the graphs test moves to the new name: layout, barPixelsByHand, barsReachTheirRows, emptyChart, form3IgnoresCountersBeyond14, gridDashes, texts, form3FiveStandsOneBlankIn, lowerCountsLeaveNoStaleBar and closeDestroys. The rgb, count and at helpers stay local.

No new test is really needed, because the existing ones already fix the behaviour in place. The layout test checks objectName, geometry and title per form. The pixel tests depend on the window being shown and painted. closeDestroys depends on the ownership and delete behaviour. The accessibility histograms test must still see Picture1 with the Graphic role. If all of these pass through the shared helper, the two suites are opening windows the same way.